When an options dialog loads stored values, a control whose displayed value differs from the stored one (because Qt clamps it to a range or falls back to a selection) currently sends no command at all. Such loaded options should still send their commands like any other loaded value. The Qt-adjusted value should still not be saved back as if the user had changed it.

Today `optionChange` sets `quietArtefact` when `fLoading > 0` and the shown value differs from the stored one, for example through `storeText`. It then decrements `optionChangeCounter` and returns early. That return does two things. It keeps the artefact from being written back, which is wanted. It also skips everything after it, including building and sending the `COMMAND` attribute. So an option whose control was clamped on load never has its command sent. Options that load cleanly do get their commands sent, so the clamped ones fall out of step.

The write-back is already held off where the flag is set, so the early return only adds the unwanted skipping. I'll drop the return and the counter decrement and let the flow go on to the command code. I'll keep the flag, cast to void, since the store lambdas still set it. I'll rewrite the comment to say commands go out as for any loaded value. I still need to check that the command-sending code does not itself read back the stored value in a way that would leak the artefact.

A test should load an option whose stored value lies outside the control's range. It should check that the command is sent and that the stored value stays unchanged. It should also check that `optionChangeCounter` now counts this change too.